The loader has two separate sets of rules for recognising a metafile header: one for files read as-is and one for content that came out of gzip. They have drifted. A header starting with the value 1 but lacking the enhanced-metafile signature is judged by an inline version check when compressed, but by the general Windows-metafile check when plain. The same drawing could therefore be accepted or refused depending only on whether it was compressed. One set of rules should decide both cases. Empty and plain-text files must still be refused as unsupported.

Today `DetectSourceByContent` and `ClassifyDecompressedHead` each sniff the same header fields. Both return nothing if the head is shorter than `kWindowsHeaderSize`. Both treat `kPlaceableKey` as a Windows metafile. Both treat a first value of 1 plus `kEmfSignature` at offset 40, with at least `kSourceSniffSize` bytes, as enhanced. They split in one place. When the first value is 1 and the signature is missing, the decompressed path reads the 16-bit version at offset 4 and accepts only 0x0100 or 0x0300, never reaching `IsWindowsMetafileHeader`. The plain path skips that check and falls straight to `IsWindowsMetafileHeader`. So the two can disagree on such a head, and I can't tell that the difference is deliberate. It looks like copy-and-edit drift.

I'll pull the shared sniffing into one private helper in the anonymous namespace that returns the uncompressed kind: enhanced, Windows or none. The first-value-1 case falls through to `IsWindowsMetafileHeader` like the plain path does now. `ClassifyDecompressedHead` becomes a mapping from enhanced to `kSourceGzipEnhancedMetafile` and from Windows to `kSourceGzipWindowsMetafile`. I'd rather not add a flag to one function to pick the gzip variants, because the decompressed head should never be tested for the gzip magic, and a flag would invite that. I'll write a short comment on the helper stating the rules it applies. I still need to check that the comment matches what `IsWindowsMetafileHeader` really tests.

One edge case comes from moving the length check. The gzip magic test in `DetectSourceByContent` used to sit behind the helper's length check, and it indexes `head[0]` to `head[3]`. Once the helper returns early, that test needs its own `head.size() >= kWindowsHeaderSize` guard, or an empty or tiny file would read out of bounds. An empty file still comes back as `kSourceNone` in both functions. The order of checks on the plain path does not change: placeable key, then enhanced, then Windows, then gzip.

Callers of `ClassifyDecompressedHead` keep the same signature and return values. The only change is for compressed content whose first value is 1 with no signature, which now follows the plain-path rule. I should look over any tests for compressed Windows metafiles to make sure they still pass.

On the test side, the unsupported-file checks repeat the same steps. I'll fold them into one fixture method, `ExpectRefusedAsUnsupported`. It writes the content, calls `file_to_xml_`, expects 0 with the output pointer untouched, and expects exactly one "Unable to load … (unsupported file type)" box. Plain words and an empty file both go through it. The empty case pins down that the moved length guard keeps a zero-byte head from being misread. A useful next test would feed the same Windows-metafile header in plain and gzip form and expect matching kinds.